Our SSH connections can authenticate only by password or only by a stored private key. There is no fallback between the two. The ssh-agent is ignored, OpenSSH certificates for a key are ignored, and keyboard-interactive logins (one-time codes, 2FA prompts) are never offered. Servers that expect these, or that require two methods in sequence, reject us. We want logins to work as OpenSSH's do. We also want agent forwarding to be available per account, so that users can reach further hosts from the remote shell.

Right now the auth description is an either/or. It holds `usesKey` plus either a `passwordProvider` or the key text and passphrase. The connection turns that into `usePassword = !auth.usesKey`, so a key login never falls back to a password. Nothing in the struct can express an agent, a certificate or keyboard-interactive. I want the struct to describe everything the user may prove identity with. The worker then tries the methods in OpenSSH's order, each only when the server offers it: the agent's keys, then the host key (with its certificate first), then keyboard-interactive, then the password. On partial success the next method is tried. So `passwordProvider` becomes independent of `usesKey`. I'm also adding a certificate blob, a display name for the key that failure messages can use, an agent socket path (where empty means the one SSH_AUTH_SOCK names), `useAgent`, and `forwardAgent`.

Edge cases: an empty password is never sent, and keyboard-interactive asks the user instead. A key whose text is empty still fails before connecting. Keyboard-interactive answers may come back as a `QString`, so `wipeSecret` needs a `QString` overload. Callers change too. The terminal sets the password provider even for key accounts, and passes on the certificate, the key name and `forwardAgent`. The connection maps these into the request. Tests should pin down a few things. An unreadable certificate falls back to the bare key with a login note. A saved password answers the kbd-int password question only once. With no prompt set, the code sends empty answers, so the server refuses that method and the login goes on to the next one.